The short-token path that lowers numbers in the token loop is slower than it needs to be on typical input. Every token pays for a per-token check that rejects long tokens, tokens beginning with whitespace, and the "END" sentinel. Yet most input is plain runs of digits and '-' separated by single whitespace bytes, where the last two cases cannot arise. I want such runs to skip those redundant checks, so the common case gets faster while output stays byte-for-byte identical on all input, including odd spacing, long tokens and the sentinel.

Today short_lower loads sixteen bytes and builds a mask of the token's bytes. It then reads a four-byte word to test for the "END" sentinel and declines, in one branch, when the token is longer than 16, starts with whitespace, or is the sentinel. That is correct but paid on every token. In a block made only of digits, '-', and whitespace, "END" cannot appear. If no whitespace byte sits at a token start, no token begins with whitespace either. Only the length test still matters there.

I plan to make short_lower a template on a vouched flag. The default keeps the current checks, so the generic lambda in run behaves exactly as now. The vouched form keeps only the len > 16 decline. Rather than folding a cheaper test into the existing lambda, I pass answer_tokens a small Lean object. Its unfit method marks a 64-byte block as unsuitable when any byte is outside space, digit or minus, or when a space byte lands at a token start. Its call operator uses the vouched form. This is probably what lets answer_tokens choose per block. I still need to check that answer_tokens accepts this extra argument, that it reads a nonzero unfit result as "use the generic path", and that the starts mask matches its meaning of token start.

Edge cases I need to watch: tokens that cross a block boundary, two whitespace bytes in a row (the second is a token start, so the block is unfit), a token of 17 or more digits (still declined), '-' alone, and all-zero tokens. Tests should compare output with the generic path on random digit/minus input. They should also cover double spaces, a trailing "END", and long tokens at block edges.